The sound tools offer only one output format. The audio extractor, for example, gives just M4A. Users want to save a tool's result as any of the sound formats (M4A, WAV, AIF, MP3). A tool whose own format is WAV should list WAV first.

Today SaveNames::soundExtensions returns a fixed list with m4a leading, then wav, aif and mp3. ExportOptions::partsFor gives the sound tools no parts at all, so they offer no Format choice. BLSaveJob::offeredExtensions hands the audio extractor only "m4a". I want partsFor to return the Format part for AudioExtractor, AudioTrimmer, AudioJoiner, AudioMixer, VoiceChanger, NoiseReduction and AudioGovernor. The offered list should then be the full sound list.

For tools that start from WAV, I'll add a helper that returns the same list with a given extension moved to the front. I'd rather not keep a second hard-coded list. The helper removes `first` and prepends it only if it was present, so an unknown extension leaves the order unchanged. In the SaveNames test I'll check that "wav" gives wav, m4a, aif, mp3. The ExportOptions part test needs updating for cases 1 and 6–11. The BLSaveJob tests should expect all four formats for the extractor and for the voice changer on a WAV input.